Looking up an actor in an area by id walks the whole actor list every time, and orders that find their targets this way pay for that walk in a crowded area. The lookup should be quick. It must still return the first listed actor with that id, and return nothing once the actor has left the list.

Today CArea::FindActor calls FindById over m_actors, which is a linear scan on every call. I plan to keep a map from id to the first CActor with that id, m_actorsById, and keep it current in InsertActor and EraseActor, since those are the paths through which the list changes. On insert I compare grid filing orders, so the map keeps whichever actor sits earlier in the list. On erase, if the entry pointed at the leaving actor, I rescan for another actor with the same id and leave that one in its place. If none is left, I drop the entry. Any other path that changes m_actors would still need a look.

The existing test in this file, which checks where each actor stands across the scripted moves, is a good place to pin this down. At each step, each of a, b and c should be found by its id exactly when the area's actor list holds it, and should be missing otherwise. That ties the map to the list as actors enter and leave.